On an X11 session that has no compositing manager running (plain window managers, Xvfb), the panel's window draws its see-through areas as solid black. The area around the content, where the shadow and margins would be, covers the top of the screen with a black slab. Without a compositor, only the panel's content box, with its rounded bottom corners, should cover anything. What lies around it should show whatever is underneath. When a compositor is present, the window should look exactly as it does today, shadow and all.

Right now setInputRegion on the X11 window system only sets the input shape. It scales the interactive rect by the window's devicePixelRatio, turns it into at most one xcb_rectangle_t, and applies it with xcb_shape_rectangles on XCB_SHAPE_SK_INPUT. Clicks outside the content already pass through to the window below. Visually, though, the whole window still covers its full area. When no compositing manager is running, X has nobody to blend the translucent pixels, so they come out black.

The cleanest fix is to set the bounding shape too, but only when there is no compositor. With one, the shadow and the rounded top corners are worth keeping, and a bounding shape would clip them away. I can detect a compositor the EWMH way: some client owns the selection _NET_WM_CM_Sn, where n is the screen number. I'll get the screen from the Xlib display through QNativeInterface::QX11Application with DefaultScreen, and fall back to 0 if that isn't available. That means including X11/Xlib.h. Then I read the owner with xcb_get_selection_owner and free the reply. It is a round trip on every call. setInputRegion probably isn't hot, but that assumption still needs a look.

If a compositor is present, I reset the bounding shape with xcb_shape_mask and XCB_NONE. That matters if the compositor starts after we have already cut the window, since a stale cut would otherwise remain. Without one, I shape the window to the content outline: a rounded rect with a bottom radius of 22, built from a QPainterPath fill polygon. The top corners go square by uniting in the rect minus its bottom radius strip. The panel sits against the screen top, so square top corners are acceptable, and the comment should say that the shadow and top rounding are lost there.

Since both shapes now carry a region, I'll split the rectangle conversion into a helper that walks a QRegion's rects and scales each one by the device pixel ratio. A second helper will call xcb_shape_rectangles for a given shape kind. The input shape keeps its old meaning: empty rect means no rectangles, meaning no input. For the bounding shape an empty rect gives an empty region too, which hides the window entirely. That seems right when there is no content. Scaling each region rect separately can leave rounding seams at fractional scales, but the int16_t and uint16_t truncation was already there in the single-rect code.

Edge cases: a rounded polygon turned into a QRegion gives many thin rects, and that is fine for SHAPE since I pass them unsorted. The input shape stays a plain rectangle, so the rounded corners still take clicks. Only the visual outline is rounded.

The test runs under Xvfb, which has no compositor, so the non-compositing path is what it exercises. I'll put a dark gray window underneath and grab single screen pixels. It should check four things. Below the box, beside the box at the top-left, and just inside the bottom-left corner, where the rounding cuts away, the gray window should show through. Just inside the box's top centre it should be dark content, lightness under 20. The first check should wait until the state settles, because shape changes reach the screen asynchronously.